The RX-320 driver tests that check how long a silent or answering receiver makes us wait rely on wall-clock limits. On a loaded or slow machine these limits can fail even when the driver behaves correctly. The tests should instead check which waits ended on their bound and which ended on the reply. They should keep only generous wall-clock ceilings, so they stop being flaky while still catching a real hang.

Today SilentReceiverEndsTheWaits times Smeter and Firmware against a silent port. It asserts at least kSmeterWaitMs plus kFirmwareWaitMs minus 50 ms and less than 20000 ms. FirmwareStopsAtItsCarriageReturn asserts that a "VER 1.06\r" reply returns within kFirmwareWaitMs. That upper bound is really a claim about why the wait ended: the carriage return ended it, not the timeout. Timing only approximates that and breaks under scheduler stalls. The exchange layer keeps a count of waits that ran out on their bound, waitCounts().runOut. I can read it before and after the calls and assert the exact difference.

The silent case should add exactly two run-outs, one per read, each ending once on its own bound. I keep the lower time bound because it still shows the waits really lasted. The upper limit becomes a loose 60000 ms guard against a hang. The firmware case should add no run-outs at all, so its timer goes away entirely. Including core/exchange.h brings in waitCounts. The same pattern is probably worth applying to the other line and driver tests that bound silence by time. I snapshot the counter rather than reset it, because earlier tests in the process may already have bumped it.